Applying heat loss to a room writes the element file beside the project before the room's transaction commits. If that commit then fails, the file already holds the new elements while the project keeps the old room, so the two disagree. They should change together: both or neither.

Today `ApplyHeatLossToRoom` calls the `ElementSave` callback, `saveHeatLossElements`, inside the room's transaction. That ends in `SaveElements`, which atomically replaces the companion file through `writeOver` and `writeElementFile`. The file is final at that point, so a failed commit cannot take it back. I plan to split the save into two steps. A prepare step runs inside the transaction and hands the bytes (`elementFileBytes`) plus the project to the new `ElementFileCommit` helpers. A publish step runs after the commit and puts the file in place. A commit inside a database is the only thing that can atomically decide the outcome, so the file has to follow it rather than lead it.

Edge cases need care. When an outer command's transaction is still open, publish must wait. The next reading (`load`, and the CLI's `runHeatLoss` before `readElementFile`) then settles the prepared file, probably by checking a fingerprint that the project holds. If publishing fails, it shows message 91002 with the path. A standalone `SaveElements` opens its own `Transaction`, but falls back to a plain write when the data module has no connection. The dialog must publish only when the room was stored. Tests should pin down three things: a commit that fails leaves the old file in place; a stop between commit and publish is repaired by the next load; and no connection still writes the file directly.